Some texts, such as a desktop bridge reply whose value a command writes as JSON text itself, have to be built piece by piece. Today the only way to get a JSON string is to make it a value and serialize the whole value. I want a way to append one quoted JSON string to an existing buffer. It must match the writers' output exactly, with invalid UTF-8 becoming U+FFFD. I also want a way to learn its length in advance, so the buffer is allocated once and is not copied.

The writer already has an internal `append_string(out, s)` that escapes into the room `out` has and falls back to `escaped_length`. It returns false when the string is not well-formed UTF-8. Its slack, a hard-coded 24 bytes plus two for the quotes, is private to this file. `length_bound` has a lambda that bounds a string as `escaped_length(s).value_or(s.size() * 6) + 2`. I will expose both pieces. `append_json_string` tries `append_string` first. When that returns false, it hands the string to nlohmann's own serializer with `error_handler_t::replace`, writing straight into `out` through a string output adapter. That keeps the replacement characters identical to the library's, not a second implementation that could drift. `json_string_length` becomes the shared bound, and `length_bound` calls it. The 24 moves into the header as `kJsonStringSlack` so callers can reserve the same slack that `append_string` checks for.

The bound is exact for well-formed input. For ill-formed input it is only an upper bound, because it counts six bytes for every byte of the string. Callers such as `written_reply` reserve `reply_start` plus the length, and probably need the slack added to avoid growth. The tests should compare `"x:" + library_text(s)` with what is appended after an `"x:"` prefix. They should check exact length when `is_valid_utf8` holds and `>=` otherwise. With length plus slack reserved, the data pointer should stay unchanged. Both the fixed cases and the random strings should be covered.